This file's wrapping no longer matches the line width the project's formatter now uses. The put-back routine's signature and its step-list update still break where the narrower width forced them to. The file should be laid out the way the formatter produces today, so a format run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

PutBackInstallCommand takes the window services, run record, text table, steps and cancel flag. Its parameter list currently breaks before `InstallSteps& steps`. Further down, the `ui.SetControlItemText` call that marks the copy step with the outcome text splits the concatenated string across two lines, aligned under the opening parenthesis. Both layouts come from a narrower limit. Under the wider one, the formatter puts all parameters but `cancelled` on the first line. For the call, it breaks after the opening parenthesis and gives the whole concatenation one continuation line. I take the formatter's output rather than hand-tuning, since that is what keeps a future run from touching the file again.

Nothing semantic may move. The parameter order and types stay the same. The string is still `copyFilesStep`, the arrow marker, `OutcomeText(outcome, texts, texts.install.completed)` and the closing marker, in that order. The control and position arguments are unchanged. Other files get the same reflow in this pass, and the rollback code's skip of already-gone files and folders is a separate behavioural change. No new test is needed here. The existing build and tests should pass as they are, and a format check should report this file clean.